The canvas model reports a finished look by posting the global "DrawingCompleted" name through the notification centre. Listeners cannot tie themselves to one canvas, and tests must register and remove observers by hand. The canvas should announce a drawn look, and a colour just used for painting, to whoever connects to that particular canvas, with connections that end when the canvas goes away.

Today CanvasModel is a plain class. setPreset and applyPreset post "DrawingCompleted" to NotificationCenter::defaultCenter(), so any observer hears every canvas, and the preset test has to add an observer keyed on a local int and remember to remove it. The model also keeps a QMetaObject::Connection, sessionConnection_, to its session's layersRestored with the session itself as context. That connection has to be disconnected by hand in the destructor, or a lambda holding `this` would outlive the model. Making CanvasModel a QObject with Q_OBJECT solves both. It can declare drawingCompleted and colorUsed(QColor) signals, and connect layersRestored straight to loadLayers with itself as receiver, so Qt drops the link when the model is destroyed. That removes the stored connection and the explicit disconnect.

The header needs QObject and QColor in place of QMetaObject. The editor window then connects colorUsed to the tool panel's recent colours. The test should connect to drawingCompleted on its own canvas and count emissions: one when the quick look shows at once, and probably another when the full-resolution look is applied.